A noisy serial line cuts records as fast as the read timeout allows. Today each cut becomes its own journal row and its own printed line, which floods both. I want one row and one line per second of cut or lost records. Every sequence number must still be named, so the rows still cover the numbers without gaps.

Today FeedRow maps one FeedEntry to one JournalRow. A cut record fills sequence, text and record. A lost entry gives new_value as the count lost. With a cut every read timeout, that is one row per cut. My plan is a coalescer, FeedCoalescer, that merges runs of cut or lost entries into one entry. That entry carries the last sequence it covers and, for cut, how many it merged. FeedRow then puts lastSequence into old_value when it is nonzero. It puts merged into new_value for a cut with merged greater than 1. A single cut still leaves new_value empty, and a lost entry keeps its count in new_value. The header comment should say this. I merge upstream rather than skipping rows in the writer, so the printed lines and the rows stay numbered alike.

A held run must not be dropped at shutdown. Both the site and channel serve paths need journaled.Flush() before journal.Stop. The test should check that the rows tile every number up to the next record. It should check that each cut count matches last minus first plus one, and that cut rows are far fewer than cuts.